In the log table, the column header labels look wrong: names in narrow columns lose too much room to the margins and to the sort arrow. A label can also end up cut short, or spill over its section, depending on what the style leaves behind. Each header should show as much of its column name as fits, strictly inside its own section.

Right now paintSection saves the painter and lets the style draw CE_Header with the text and sort indicator cleared. It then draws the name and the arrow itself with whatever painter state the style left. The style may set a clip of its own and leave it in place, so my label drawing inherits a clip I never chose. So after drawControl I restore, save again and clip to the section's rect. The name is then limited by exactly this section, neither more nor less. The trailing restore must still pair with this new save. I also take the name straight from the model's headerData rather than from opt.text, so it doesn't depend on what the style put into the option. With no model it falls back to an empty string.

The 6 px padding was sized for the style sheet's section padding. Together with an 8 px arrow and a 4 px gap, that ate a lot of a narrow column. I'm cutting these to 4, 7 and 2. A test should show that a narrow sorted column still fits its arrow and as much of the name as the section allows, with nothing drawn past the section's rect.